Reading a large rows file costs more memory and time than it should. Each line's two fields are copied into strings just to be checked, and every row's texts are kept even when the caller needs only a few of them. Checking a row should work straight from the file's text, and a caller should be able to cap how many row texts are kept, while still learning how many rows there were.

Today storeRow and checkRow take const std::string references. So parseRowsFile builds two std::strings from each line's substrings before it can check the row, and then pushes every valid row into file.rows.from and file.rows.to. Inside storeRow the texts go to rowNameBytes and get searched for kNoZeroByteMark. Neither needs an owning string, provided rowNameBytes accepts a string_view, which probably holds but needs a check. I'm changing both signatures, in the header too, to std::string_view, including the misplacedMark lambda and its npos comparison. Any caller that passes a std::string still converts implicitly, so checkRows and similar callers should keep compiling.

Making storeRow a template or adding an overload would have been possible, but a view is the simplest fit because storeRow already copies what it keeps into StoredRow's strings. In the parser, from and to become views into the line. A row's texts are built only while rowCount is below keptTexts, and the reserve calls for file.rows.from and file.rows.to are capped at the smaller of the line count and keptTexts. Tests should pin down three things: rows past the cap are still checked and counted, duplicates are still refused, and a stored row's bytes are the same as before when the input is a view.